The engine test support header keeps its own helpers for writing a file with a given modification time and for reading and writing bytes, and other test suites repeat the same code: the datamod tests stamp times by hand, and the modules tests filter port records by kind themselves. The extract tests also keep a private helper for finding where an entry's data starts. I want these helpers defined once and shared across the suites. I also want a quick way for engine tests to damage every entry's compressed data in an archive, so tests of corrupted-data handling don't each rebuild that logic.

Right now the engine test support header defines SetMTime, which calls utimensat with AT_SYMLINK_NOFOLLOW, and builds WriteFile on it: create the parent directories, truncate and write, then stamp. It also has ReadFile, ReadBytes and WriteBytes built on ifstream and ofstream. The datamod tests repeat the same directory-create-write-stamp sequence with their own utimensat call. The modules test port carries a Texts helper, and datamod has a Statuses helper, and both do the same filtering of records by kind. None of this differs in any way that matters, so it belongs in shared support: a Files header providing WriteWhole (with an optional time), ReadWhole, ReadBytes and WriteBytes, and a Transcript header providing TextsOf.

In this header I keep WriteFile as a thin wrapper, because many engine tests call it with a default of Stamp. It forwards to testing_support::WriteWhole with that default. ReadBytes and WriteBytes come in through using-declarations. I drop ReadFile itself, so callers in the extract tests switch to ReadWhole. Those call sites, and probably some in other engine suites, need updating together. MTime stays as it is because it uses lstat and nothing outside needs it. One thing to check is whether WriteWhole stamps the link itself or follows it, since the old SetMTime used AT_SYMLINK_NOFOLLOW. For ordinary files the result is the same, but if any engine test writes through a symlink path, the behaviour could change.

DataAreaOffset moves out of the extract tests' anonymous namespace into this header. It takes the entry's localHeaderOffset, adds TArcLocalHeader::Size, and adds the two little-endian 16-bit lengths at offsets 26 and 28 of the local header, which are the name and extra-field lengths. For that the header needs ByteOrder.h and LocalHeader.h, plus DataHeader.h for the new helper.

The new EngineTest method, DamageEveryEntrysData, opens the archive for reading, loads the raw bytes, and for each item flips one byte with 0x55. That byte sits past the data header, past what looks like a four-byte block prefix, and 20 bytes into the block. It then closes the engine before writing the bytes back, so the file isn't rewritten while the engine has it open. This only works if every entry's first block has more than 24 bytes after the data header. Tests that use it should store content at least that long, such as Sample output, and not tiny strings. Otherwise the flip lands in the next entry or in the central directory and no longer exercises a checksum mismatch.

To verify, the existing extract round-trip and overwrite tests should pass unchanged with ReadWhole, and FileAt in the datamod tests should still produce the expected civil times. A test using the damage helper should see every entry fail its check and, when ExtractCorruptedFiles is set, still produce output.